The renewal confirmation page identifies the certificate being replaced only by its serial text. The old container and the "view old certificate" action therefore pick up every token certificate that shares that serial, and the last one found sets the container. When the certificate's thumbprint is known and a certificate on the token has it, the page should single out exactly that certificate. It should fall back to the serial only when no token certificate carries that thumbprint.

Today ReadOldCertificate reads the token's certificates and runs IsOldCertificate over each one, and that check only compares the serial text against m_strOldSerial with HexTextEquals, ignoring case. A serial alone can match more than one certificate on the token. When that happens, m_strOldContainer ends up holding whichever match comes last, and OnBnClickedOldCertView opens every match one after another. The page already holds m_strOldThumbprint, which names a single certificate, so I want the thumbprint to take priority.

I will decide the mode once per read instead of once per certificate. After P11ReadTokenCertificates, I check with MatchThumbprint whether any of m_certContexts carries a non-empty m_strOldThumbprint, and I store the result in a new m_oldNamedByThumbprint. IsOldCertificate then matches by thumbprint when that flag is set and by serial otherwise. I keep the fallback because an empty thumbprint, or one that no token certificate has, would otherwise mean no certificate is found at all, which is worse than matching by serial. Deciding per certificate ("match thumbprint or serial") would be wrong: it would still pull in serial-only twins alongside the thumbprint match. The header comments on OnBnClickedOldCertView, m_strOldContainer and IsOldCertificate need rewording to describe the new rule. Tests should cover three cases: two certificates sharing a serial where the thumbprint picks exactly one container and one viewer, an empty thumbprint, and a thumbprint that is absent from the token, where serial matching returns.